The setup window scenes only ever show the hover bar under the first flag, and only in the scene that also changes the checkbox and sliders. Any "italian" scene should show the hover bar, and a "deep" one should show it under the second flag, so both hover states can be captured.

Right now, in the branch of scene that builds the setup window, the QEnterEvent hover sits in the same conditional block that ticks CheckBox1, bumps Slider1 by 3 and sets Slider2 to 2. The hover always goes to setup->Canvasl(0). So the hover bar is tied to whatever condition guards those settings tweaks, and it can only ever sit under the first flag. No scene can show hover on another flag, or hover on its own without the checkbox and slider changes.

I'll close the settings block before the hover and give the hover its own check on name containing "italian". I'll pick the canvas index from the name: Canvasl(1) when it contains "deep", otherwise Canvasl(0). Keying on the name fits how this function already picks scene variants, and it needs no new parameter. Scenes with neither word should grab exactly as before. The scene names passed in elsewhere probably need a look, so that an "italian" or "deep italian" entry exists. A test should check that such a scene shows the bar under the expected flag. It should also check that the settings changes no longer depend on the hover.